Every BGRA picture handed to the video pool is converted to YUV in full on the capture thread, even when the producer knows that only a small part of the screen changed, or that nothing changed at all. For large screens this costs a lot of CPU per frame for no gain. Producers that track what changed should be able to pass that along with a picture, so the intake conversion can bring a reused buffer up to date by converting only the changed rectangles. Callers that know nothing should keep working exactly as they do now.

Today the pool's intake takes a chunk of exactly the intake size and calls a Convert that gets only the source bytes, their length and a raw destination pointer. It writes the stored bytes into the item's buffer and marks the item converted. Buffers are recycled through the spares queue, so a reused buffer often already holds an earlier converted picture. The conversion cannot use that, because it does not know what the buffer holds or what differs from it. So every picture is converted in full.

I'll let producers describe the change with a ChangedAreas value. It is either whole, or a count of ZMAV_Rect rectangles that the pool does not keep. I also give PoolItem a picture number, with 0 meaning none, so the conversion can tell which converted picture a buffer holds. It can then patch only what changed since that picture. Convert therefore receives the ChangedAreas and the PoolItem itself rather than a bare pointer. I considered passing the ChangedAreas and a separate out-parameter for the picture number, but giving the whole item is simpler.

writenBytes becomes a thin wrapper that forwards to a new writeChanged with a default ChangedAreas, which is whole. Existing callers behave the same. Any place that invalidates a buffer's contents must reset picture to 0: a freshly allocated buffer, and a plain memcpy when there is no conversion. Otherwise a later conversion would trust stale bytes.

The manager and its Convert lambda need updating, probably around a dedicated YUV intake object. The existing pool test's lambdas also need the new signature. A test should check that a failing conversion still refuses the chunk and queues nothing. It should also check that chunks of other sizes are still copied as given.